Three things in the end-to-end unattended tests need fixing. The check that the log ends with the exit-code line can never pass because its length is miscounted. The /SILENT test claims to cover "shows the window and its progress", but it never checks for a progress bar. Its window wait can also miss a window that appears and closes quickly, since the demo product installs in a fraction of a second. The damaged-installer test takes the product archive from compiled-in data instead of the archive the installer's own build made. The tests should check what they claim against the real build output.

In QuotedFolderNoShortcutAndLog, the last check compares the final 9 characters of the log with L"退出代码：0\r\n" using compare(size - 9, 9, text). That text is not 9 wide characters long, so the compare sets a 9-character piece against a shorter string and never returns 0. The same goes for the size > 12 guard, which is just a hand-picked number. I will store the expected tail in a named std::wstring and take both the guard and the compare from its size(). Then the count cannot drift from the text again.

ProgressWindowAsksNothingAndClosesItself currently calls p.waitWindow for kInstallerTitle with a 60-second limit. It then runs waitUntil, which watches for a #32770 dialog until the process exits. The demo product finishes almost at once, so the whole window may live for only a few milliseconds. Whether the window is seen then depends on how often those helpers poll, which I would still need to check. Also, nothing asserts that a progress bar is visible, though the comment promises that. I am replacing both waits with one loop that runs while p.running(), with a 300000 ms limit on GetTickCount, and sleeps 1 ms per pass. Each pass looks at topLevelWindows(p.id()). Any #32770 sets boxSeen. A window whose text is kInstallerTitle sets windowSeen, and its children are walked with EnumChildWindows and a small callback. The callback sets barSeen when a child is visible and of class msctls_progress32. I expect a single loop to catch the window better than two helper calls in turn, because nothing runs between them. The test then asserts windowSeen and barSeen along with the existing !boxSeen, exit code 0, installed product and desktop shortcut.

An edge case: a title match alone is not enough to prove progress was shown. That is why the bar must also be visible at the moment we look. A window that exists but hides its bar the whole time would fail the test, which is what I want. The GetTickCount subtraction is unsigned, so it still works if the counter wraps.

damagedInstaller takes productArchive from data/embedded.h, so the test depends on a generated header and not on the archive that was actually built. I will read environment(L"PRODUCT") + L"\\..\\product.zip", the archive built beside the demo product, and drop the include. If PRODUCT is unset or the file is missing, readFileBytes probably gives an empty or short string. Then archive.substr(0, 256) would search for a short or empty prefix, which could match at offset 0 or at the wrong place. So I return L"" when the archive is under 256 bytes, the same failure the function already reports when the prefix is not found. I need to check that the caller treats an empty path as a failure. I also need to confirm that the build really puts product.zip one level above PRODUCT.

The tests should pin down three things: the log's exact final line, a visible progress bar under the titled window with no dialog box at any point, and a damaged copy made from the real built archive. The logger's failure wording is changing alongside this, so the damaged-archive expectations may need a look too.